Two lobby behaviours have no tests. When the host starts a game, its own client should log each step of connecting: resolving the host name, creating, binding and connecting the socket, and sending HELO and PARM. Its first PARM should carry the host's settings even if none were set beforehand. Each message from the server should be logged by name, and the server should log every empty slot in the list it sends. Separately, when a search gets a datagram that is not a PONG, it should say so on standard output. Both need tests so they cannot silently regress.

The lobby has logging tests, such as the one for the replier and the search, but nothing checks what the host's own client and the server write while a game is being hosted. Nothing checks the search's message for a reply that is not a PONG either. I will add one test for each, both in the style of the tests around them: `Use` with a fresh port, the `LoggedLobby` and `Lobby` fixtures, and `Log()` for the logged text.

For the host test I clear the parameters with `setLobbyGameParameters("")`, start a three-slot server, and queue a hello for "alpha". A `RawClient` then joins as "bravo". The list may arrive before the host's client has registered, so I poll `LatestList` up to 20 times until entry 0 is "alpha". After that, a chat line from the guest should reach the host's client and produce "got CHAT from server". Once a later list arrives, its parameters must start with "level:dm1," and equal `lobbyServerParameters()`. This shows that the first PARM carried the host's real settings rather than the empty string I set.

Teardown matters here. I call `requestLobbyLeave`, wait for `clientThreadRunning` to turn false (at most 100 sleeps of 10 ms), and then stop the server. That way the whole log is written before I read it. The client's start-up lines must appear in order, from "lasthostname = 127.0.0.1" through "Sending PARM DONE" and "got LIST from server", so I search for each one starting where the previous one was found. The CHAT line and "2: Server sending empty string." are checked anywhere in the log, because their position relative to other traffic is not fixed. I expect index 2 to be empty with only two players in three slots, but that is an inference. I keep this test under `#ifndef KV_NET_DOUBLES` like its neighbour, probably because these lines come only from the real network path.

For the search test I bind a datagram socket on LOCAL3 at 46280 to act as a liar. Its thread answers any datagram with three junk bytes, {7, 1, 2}. It loops 30 times with 20 ms waits, so it ends by itself and the join cannot hang. I should still confirm that 46280 is where a search under `Use(46281)` actually sends its ping. I target "127.0.0.3", shorten `gSearchPassMs` to 150, capture stdout, and call `lookForServers`. Then I poll `takeSearchOutcome` for a non-zero result. The test expects outcome 2 and the line "Sent PING but didn't receive PONG". The capture ends before the liar thread is joined, which is fine because that thread prints nothing.

The test needs nothing else in this file. The related changes elsewhere, frame slots reset in `createNetLogic` and the thread-start failure hook gaining an `after` count, are separate from these two tests. They do not need to be touched here.